Photos printed to PDF currently come out as Flate-compressed rows with PNG Up prediction, or as JPEG carried through unchanged. Some formats, TIFF in particular, already hold strips that are Flate, LZW or CCITT G4 compressed. We want to be able to embed those as the file holds them, without decoding them and compressing again, so pages stay small and printing is quicker.

Right now flate_image does all of its work inline. It lays alpha rows over white, runs apply_up_filter using a row stride of rows.size() divided by the height, deflates the result into a shared ByteBlock, returns nullopt if the output is empty, and then fills in the PdfImage fields. The writer side is being widened to take PngFlate, Flate and LZW (optionally with TIFF predictor 2), and CCITT G4 codings. Other readers will probably still need a PngFlate fallback, for example when a strip's compression cannot be carried through. So I want the filter-and-deflate step to be callable on its own, on an image whose other fields the caller sets.

I'm moving that step into carry_deflated. It takes the rows, an explicit row_bytes, and the PdfImage to fill. It returns false on empty output, and on success it sets the coding, data and block. I pass the stride in explicitly because a different caller may know its stride directly. flate_image keeps its current behaviour: the alpha compositing, the stride computed from height, and the shape fields set afterwards. Tests should show that existing PNG output is byte-identical. They should also cover the fuzz check that PngFlate images respect kMostPrintedPixels.